A step response over an extremely short span, near the bottom of the long-double range, can return NaN samples instead of numbers. This happens even when the loop gain is zero and the true response is zero everywhere. Every span the computation accepts should give finite values with no failure.

The accuracy tests should also keep a real margin. The promised accuracy is 1e-9·max(1, max|h|). The tests currently check exactly that bound, so they would not notice if the accuracy drifted right up to it. They should check a tighter bound, a tenth of the promise.

Today `ExpectSamples` accepts every sample within 1e-9·max(1, max|h|) of the exact solution. That is the accuracy the step response promises, so the test has no margin. A loss of precision that stays just inside the promise passes silently. I want the check to be ten times stricter, 1e-10·max(1, max|h|), and the comment to say that this is a tenth of what is asked. The cases that use this helper then show they meet the requirement with room to spare. These are the delayed loops checked against their series, including 0.9/(s+1)^15 over 100 s with T = 2. If one of them cannot meet the tighter bound, that points to something in the computation to look at, not to a reason to loosen the bound again.

The more serious problem is spans that are absurdly short. For a span of the order of 1e-4940 s, some sample times sit only a denormal apart from the first Chebyshev point. Somewhere in the evaluation a quantity built from that gap probably overflows to infinity. It is then multiplied by a zero, and 0·∞ gives NaN. This happens even when W = 0, where h is identically zero and nothing about the answer is hard. The fix belongs in the step-response computation, so that a near-coincident node and sample cannot produce an infinite factor. I still need to look at exactly where that product forms before I choose how to guard it. Clamping the span from below would hide the symptom, but it would also change what the caller asked for, so I would rather make the arithmetic hold up.

The test should pin this down in the simplest way possible. I will use `Tf("0:1,1")`, a span of 1e-4940L and 24 points. The test requires an empty `Failure` and exactly 24 values, and every value must compare equal to 0 as a double. A NaN fails that equality, so the test catches the old behaviour directly without needing to know how it arises. I will put it in its own reopened `nirdal` anonymous namespace block after the existing tests, so it stands apart from the accuracy cases.

The edge case to keep in mind is the value 1e-4940 itself. It sits inside the long-double denormal range, above the smallest denormal. The span is therefore representable and positive, but the grid arithmetic near it loses nearly all its precision. The default-span test and the refused-spans test do not exercise this region. The picture code has the same concern: a step of a grid built from such a span can underflow to zero. That case probably deserves its own test over there rather than here.

The rest of the file needs only formatting. The long `ExpectSamples` calls for the delayed loops, the overshoot `EXPECT_NEAR`, the failure message, and the range-for over text and delay pairs should be laid out the way the formatter now wants them. None of that changes meaning.

Other places probably need the same kind of hardening and should be checked alongside this. Stability analysis should refuse coefficients or delays that are not finite, rather than walking them. The step command should say when the default span ends before the response settles. Those are separate from the numerical fix here. This file only needs the stricter accuracy bound and the new guard against NaN.